Large transfers from a terminal decode slowly, and a damaged reply is handled badly. The stream decoder gets slower as more frames arrive in one read, and the checksum check is costly per byte, so bulk record replies use a lot of CPU. When a whole reply arrives but fails its checksum, it is dropped as plain garbage. The request logic cannot tell that its reply came back damaged, so it waits for a timeout before retrying. Decoding should stay cheap over long streams. Checksum failures should be counted and reported separately, with the damaged frame's address, command and sequence.

Two things make decoding slow. `Decoder::next` calls `decode` on the whole `buffer_` and then `buffer_.remove(0, d.consumed)` after every frame or skipped run. That moves the remaining bytes each time, so a read holding many frames costs time quadratic in its length. `crc16` also runs eight shift-and-xor steps per byte. `decode` itself is a pure function over a `QByteArray`, scanning byte by byte for `Start1` and copying the payload with `mid`.

For the CRC I'll build a 256-entry table at compile time with a `constexpr` constructor, using the same 0x1021 polynomial and the same MSB-first shifting as the current loop. The loop then becomes one lookup per byte: `(crc << 8) ^ table[(crc >> 8) ^ byte]`. The start value of 0xFFFF stays. The output has to be bit-identical, because terminals already compute this checksum.

For the buffer, one option is to keep calling `remove` but batch it. Instead I'll give `decode` a pointer-and-size form and have the decoder keep an `offset_` into `buffer_`. `next` decodes from `constData() + offset_` and only advances the offset. `feed` compacts before appending, and only when everything has been consumed (`offset_ >= buffer_.size()`) or `offset_` exceeds 65536. That way a long stream neither shifts bytes per frame nor grows without bound. The existing `QByteArray` overload stays in the header as an inline wrapper, so existing callers and tests keep compiling. `clear` has to reset `offset_`, and `pendingBytes` should report `buffer_.size() - offset_`. With the raw pointer, the marker search can use `memchr`. It must be guarded for `n == 0` so no null or empty range is passed, and when no marker is found the whole input is skipped, as before. The payload is built with `QByteArray(bytes + HeaderSize, length)` rather than `mid`.

The second problem is the CRC failure path. Today it looks like any other skip: `consumed = 1`, so the next scan resynchronises in case the marker was noise. I'll keep the one-byte consume, but mark the result `corrupt` and fill in address, command and sequence before the CRC comparison. Those reads only happen after `n >= total` is confirmed, so they stay in bounds. The payload is still left empty for a bad frame. The decoder counts these frames and keeps the last header, so the request side can decide whether the damaged frame was probably its own reply and retry immediately instead of waiting out the timeout. Oversized lengths and leading garbage must not set `corrupt`; only a complete frame with a mismatching checksum should.

Since `decode` now takes `maxPayload` from any caller, I'll clamp it. A value above `MaxPayload`, or a negative one, is replaced by `MaxPayload`, so a bad argument cannot admit or reject lengths oddly. How the length check uses it further down is unchanged, but it still needs a look to confirm the clamp fits it.

Tests should cover these points:
- The table-driven `crc16` matches a bitwise reference over many random buffers.
- A buffer with many back-to-back frames yields all of them in order.
- Garbage before a marker, and garbage with no marker at all, are skipped with the right `droppedBytes`.
- A frame with one flipped CRC byte is skipped, increments `corruptFrames`, and exposes its header through `lastCorrupt`, while the next good frame still decodes.
- `pendingBytes` and `clear` behave across compaction, including feeds after the offset has passed 65536.
- An oversized-length frame does not count as corrupt.